Clearing a graphics object that has a clip set currently works over the whole visible canvas, even when the clip covers only a small part of it. The result is correct because of the mask, but the cost scales with the canvas size instead of the clipped area. Clear should only do work over the region the clip can actually touch, and skip everything else.

Right now Clear takes its working box from VisibleBounds(canvas) and ignores whether graphics.clipped is set. It then builds the aliased mask and writes pixels over that whole box, so a small clip on a large surface still costs a full-surface pass. The clip is a list of PieFigure entries in graphics.clip, each with x, y, width and height. I can take the union of their extents to get a bounding Reach, convert it with PixelsWithin at canvas.origin, and intersect it with the visible bounds using Overlap. The existing IsEmptyRect check then returns Ok early when the clip lies entirely off-canvas.

Width or height may be negative, so each figure's extent uses the min and max of x and x+width, and of y and y+height. With an empty clip list the reach stays all zeros and the box collapses to empty. That matches "nothing visible" only if an empty clip really means nothing is drawn, which I should confirm. Tests should check two things: a clear with a clip sets only pixels inside the clip, and a clip placed entirely outside the canvas leaves the canvas untouched and returns Ok.